The window tests wait for deferred work by sleeping a fixed real time or by pumping events once (qWait(0) followed by processEvents). That makes them slow or flaky. Anything the window defers and queues, like a prompt held back until the read handler finishes, can be missed. The tests should instead wait until the queued work has actually run.

Today the chat tests' receive helper feeds bytes to m.bnet->receiveBytes and then calls QTest::qWait(0) and QCoreApplication::processEvents() once. That pass can run before a queued call does. It also can't run a call that the queued call itself queues, such as a prompt put off until the read handler is done. So the fixture needs a helper that drains the queued calls, and it belongs on MainWindowFixture so every test can use it.

My approach is to post a marker lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, then wait with QTest::qWaitFor until it has run. Posted events run in order, so once the marker runs, everything queued before it has run too. One pass only covers one level of queuing. Calls that queue further calls need more passes, so the helper takes a rounds count with a default of 3. The receive helper passes 1.

QVERIFY wraps the wait. A marker that never runs fails the test once the 5000 ms wait runs out, which is why the helper returns void.

Alongside this, other files switch their tests to shared connect and settle helpers. The real-time waits that stay get comments saying they are deliberate.